The per-year dashboard summary (ResumenAnual) is only checked against SQLite: the test that writes days in batches and compares the summary with a refill from the stored days always makes a SQLite installation. Now that PostgreSQL keeps the summary too, the test should run on both engines. That way a PostgreSQL drift is caught.

Today daySummaryFollowsEveryWrite has its own data function. It adds only a bool column, native, with a "bulk" row and a "one by one" row, and the test body builds TempInstallation with Engine::SQLite fixed. That fit while the summary was SQLite's alone. Schema::create now makes the summary table on either engine, and the dashboard reads from it wherever it exists, so the writes on PostgreSQL have to keep it right as well.

I'll have the data function call addPaths(), which probably makes rows for each engine and each path. The body then fetches the engine as well as native and passes it to TempInstallation. The rest of the body still needs a look for SQLite-only SQL, such as date strings or substr, before PostgreSQL rows can pass. The comment's "on SQLite" goes too. The test has to show that batch writes, years split across batches, a year's turn and days rewritten with other values all match a full refill, and that removing an employee removes his rows, on every engine and both write paths.